Joining chronologies writes two files, the joined chronology and its report, but each is saved on its own. If the report's save fails, for example on a full disk, the new chronology has already replaced the old one and has no matching report. The error message still claims that any earlier file is unchanged, which is then untrue. Both files should be written, or neither, and the message should say exactly which happened. Separately, reading a file should refuse anything that is not a regular file, and not only directories, with a clear error.

Today `saveFileBytes` builds a `QSaveFile`, opens it, writes the bytes in two halves while reporting save stages, and then commits. Each call is complete in itself, so the join saves the chronology fully and then starts the report. A failure in the second save cannot undo the first. `openForReading` only checks that the path exists and is not a directory. Something that exists but is neither a directory nor a regular file gets through to `open` and `size`.

For the save, I split the routine at its natural seam. `writeTemporary` opens the save file, writes and flushes every byte, and stops before anything is replaced. `commit` does the replacing and reaches the Replaced stage. `saveFileBytes` becomes those two calls in a row. A new `saveFilesTogether` writes every temporary first and commits only afterwards, so a full disk or a folder that refuses one file throws before any target is touched. The uncommitted `QSaveFile`s are destroyed as the stack unwinds and their temporaries go with them. `QSaveFile` cannot be copied, so I keep the files in a vector of `unique_ptr`; a growing vector never has to move them. I do not try to restore backups after a partial commit. Two renames can never be atomic together, so the honest course is to count the files replaced and let the caller say what happened. The error path now takes the name from `file.fileName()`, because `commit` no longer receives a path.

The join has to pass the chronology first and the report second. That way a nonzero `replaced` means exactly "chronology saved, report not", and `JoinChronologies` chooses its message on that count. For reading, I call `core::requireRegularFile` in `openForReading` and in the image readers. It probably raises the not-found and not-a-file errors itself. The command-line check gains a distinct "not a regular file" message. I should look at whether any caller relies on the old error codes.

Tests should use the stage hook to throw at TemporaryOpen, HalfWritten and Written of the second file. In each case both targets must keep their old contents, no temporary may be left behind, and `replaced` must be 0. A successful run should replace both files and leave `replaced` at 2. Reading a missing path, a directory and a non-regular file should each fail with the expected error.